Encoding a canvas to JPEG makes more copies of the pixels than it needs to. When the whole picture is sampled at full size from a 24-bit canvas, the bytes are still copied out before they are transformed, even though the copy would be byte-for-byte the same. When it is sampled at half size, a complete half-size image is built up front and held for the whole pass. For large charts this wastes memory and time. The encoder should give exactly the same output while avoiding these full-size intermediate copies, and it should still report failure cleanly if working memory runs out.

In cJpeg::SampleHDC, when the requested area lies wholly inside the source, no shared WorkingBitmap is made and each pass chooses among three routes. If the pass is at full size (w == Width and h == Height), it copies eight rows at a time into a working bitmap. If the source is halvable, it calls halvePixels to average every 2 x 2 square into a std::vector holding the whole half-size image, then points drawing at it. Otherwise it stretches into its own bitmap. transformPlanes then reads drawing across paddedWidth by paddedHeight.

The full-size case is wasteful for a 24-bit surface. A plain copy of such a canvas gives its bytes unchanged, so the transform can read the surface directly. I plan to add a copyableView helper. It returns a PixelView over the surface when the format is 24 bpp and the rectangle fits, and an empty view otherwise. For bottom-up surfaces it uses a negative stride, so rows still run top to bottom. I try it first, only when w == Width and h == Height, and fall back to the banded copy when its height is zero. That keeps 32-bit, paletted and out-of-range cases on the existing path. I call own.reset() so that a bitmap from an earlier pass is not kept alive while the view is used.

For halving, the cost is the whole buffer. The transform only needs a band of rows at a time, so I keep just the source surface in halvedFrom and hand it to a new transformHalved. That function averages a band with halveRows, transforms it, and moves on, with the band height taken from halvedBandRows(w). halvePixels stays as a wrapper over halveRows, and it now returns a spare::Block, which matches the surfaces drawing their memory from the same per-thread spare blocks. The band buffer can fail to allocate, so transformHalved returns a bool and a false result goes to fail(), like the bitmap failures above. halvedFrom has to be cleared at the start of every pass along with copiedRows. Otherwise a later full-size or stretched pass would wrongly take the halved route. I chose per-band averaging over simply reusing the vector because the band stays in cache between averaging and transforming, which is the same reason the full-size copy already works eight rows at a time.

Padding needs care. The drawn view covers only w by h, while the transform works over paddedWidth by paddedHeight. The comment at the top says the transform repeats the last column and row into the padding, and I still need to check that transformHalved does the same at band edges and on the final partial band.

Tests should confirm that the encoded JPEG bytes match the old output for a 24-bit top-down canvas, a bottom-up canvas, a 32-bit canvas that goes through the fallback, and half-size sampling at widths and heights that are not multiples of 8 or of the band height. An allocation failure inside transformHalved should make SampleHDC report failure rather than write a partial image.